The main window's code is hard to follow and has a placement bug. Handlers carry the control names the form gave them (SpeedButton5Click, readStopClick, listLogDblClick), so a reader cannot tell what an action does. The polar diagram is fed from bare register numbers such as 68 or 108. Block read and failure notifications pass a raw starting index. A saved window placement smaller than the window's minimum size is clamped at its stored size. The window then grows to its minimum and can spill past the screen. I want readable actions, meter values addressed by meaning, and restored windows kept on screen.

Today every action on the main form lives in a method named after its widget. SpeedButton1Click rescans serial ports, SpeedButton5Click saves the active tab, and readStopClick stops communication. Other methods call these by those names: FormCreate runs the start-up scan through SpeedButton1Click, and closeEvent and the failure path in StartRun both call readStopClick. The eventFilter routes a double click on the log to listLogDblClick. Reading any of these call sites means looking up what a button does. I want each action under a name that says what it does: rescanning ports, stopping communication, toggling the log panel, showing the statistics window. Every internal caller should use the new names.

I keep the widget-named methods, each reduced to a one-line forward to its action. They are grouped at the end of the file under a note saying they are what the controls are connected to. Renaming them outright would mean finding every connection and any test that drives them by name, and that is a wider and riskier edit. With thin forwards the wiring keeps working, and the header declares both sets. SpeedButton5Click and readStopClick are public there, so they stay reachable. The comment describing what the save does moves to the header declaration of the save action and now mentions the trend too, since that tab is saved as a picture and its data.

FeedPolarDiagram reads floats with fRegisters.RegisterSingle at fixed indexes: 68, 76 and 84 for currents, 92, 100 and 108 for voltages, 58 to 66 for angles, 50 for frequency and 52 for active power. Those numbers only make sense next to the meter's register map. The register image can now be asked for a named quantity, such as CurrentL1, VoltageAngleL2, Frequency or ActivePowerTotal. Its lookup probably returns an optional, so I decide here that an unavailable value draws as zero through value_or(0.0). I add a small angle helper that converts degrees to radians, so each call reads as one quantity per argument. The L1 voltage keeps its fixed zero angle, as before.

BlockRead and BlockFailed take a plain int for the first register of a block. I change them to take a RegisterBlock and pass it straight on to fTrend->AddBlock, fTrend->AddGap and fRecorder.Write. That means the trend and the recorder need signatures that accept the block type. Whatever emits these notifications during a run must hand over a block rather than an index. Both still need a look.

In ApplyConfig, ClampedPlacement currently fits config.Placement into the available geometry as stored. After that, resize cannot go below minimumSize(), so a small stored rectangle near the right or bottom edge turns into a larger window that overruns the screen. I expand the stored size to the minimum before clamping, so the clamp works on the size the window will really have. This relies on the minimum size already being set when ApplyConfig runs. FitMinimumSize is called in FormCreate, and I should check the order of the two.

For tests, the polar diagram test should write its values with image.Put by quantity and check that the diagram shows the same currents, voltages, angles, frequency and power as before. A placement test should store a rectangle smaller than the minimum at the edge of the screen and check that the restored window lies inside the available geometry. It is also worth checking that a quantity with no value draws as zero rather than as garbage.